The command line cannot draw a tile as a picture. It also cannot say which sample values count as voids, so HGT's marker is the only one, though other sources use either end of the 16-bit range. Fill and batch take only one secondary source and one fill method. Users want a render subcommand that writes a PNG via -o, with --size, --legend and --diff. They also want --void on every reading command, --method for fill and batch, and -s accepted more than once.

Today Invocation has one secondary string, jobs, json, quiet and the operands. Command stops at Info. The parser's option table only knows help, version, secondary, jobs, json and quiet. I add Render to Command and give Invocation more fields. The first -s stays in secondary so existing callers keep working, and later ones go into moreSecondaries in the order given. voidValues starts as just kVoidValue and is replaced, not appended, by the first --void. Later --void values add to it and repeats are dropped. method defaults to FillMethod::Copy. That needs tiles/engine.h and cstdint in the header. The render fields are difference, size (0 means one pixel per sample), legend and output.

I cap --size at kMaxPictureSize = 8192, because a picture that size is already 256 MiB and double that while saving. Tests should check the usage errors: a --void value that isn't one of the accepted markers, --size 0 and 8193, render without -o or with two tiles, and --method or --legend given to commands that don't take them. They should also check that -s order is kept.